Each test suite that drives the tracker emulator carries its own helper for it. The GUI tests start the emulator through their own runner with QProcess and QTemporaryDir. The emulator's program tests use a local process wrapper, a local temp dir and local reply decoding. The same work is done several times, and names like FromHex, Hex and DecodedReply differ from one place to the next. I want every emulator test to use one shared set of helpers with the same names, so that the emulator-driving code lives and gets fixed in one place.

This emulator settings test builds requests with Line, sends them through a ToolPort, and reads one reply frame per request in the static Ask helper. Ask decodes the frame with DecodeReply into a DecodedReply, whose code and payload the assertions compare. Expected bytes come from FromHex. The process and runtime directory come from EmulatorProcess.h and TempDir.h, which are included as local headers. All of this sits in travo::emu::test. The GUI suites do similar work on their own: they use an EmulatorRunner in ../gui, PtyPeer, and QTemporaryDir, and parse hex with Hex.

The cause is plain duplication. Two ways of starting the emulator, two temp-directory types, two hex parsers and probably two frame decoders have grown up separately. Before I change any one of them, I want all of them gone.

I am moving the emulator process, temp directory, hex parsing and frame decoding into a shared support area in the travo::test namespace. Qt-only pieces such as FakePrompts and the event wait go in a separate support_qt area, so the non-GUI emulator tests never pull in Qt. There is another option: keep the Qt EmulatorRunner and make the emulator tests use it. I reject that, because this suite has no Qt dependency and should not gain one. For the same reason I am not keeping two thin adapters on top of one core. In this file the change comes down to including support/EmulatorProcess.h and support/TempDir.h, and adding using-declarations for EmulatorProcess, TempDir, DecodedFrame and DecodeRawFrame. Ask then returns DecodedFrame from DecodeRawFrame, and every FromHex call becomes ParseHex. The test bodies keep their logic.

There are edge cases to watch. The fault-injection test relies on a spoiled CRC decoding to kDecodeCrcMismatch instead of failing. So the shared decoder has to report that status in code exactly as the old one did, and it has to keep the payload field, or the test quietly changes meaning. ParseHex has to accept grouped digits such as "07 00 0000" and "0D 00 0168", because these requests use them. It has to give the same bytes as FromHex did, or the short, long and unknown-identifier rejection cases stop testing what they claim. ReadLine with a zero deadline still has to return nullopt promptly when nothing was printed.

Other code has to change with this. The GUI session and page tests switch from EmulatorRunner and QTemporaryDir to EmulatorProcess and TempDir. Their options become std::vector<std::string>, they add --quiet, and they wait on ReadBanner instead of ready(). com() now returns an optional, which the session test reads with value_or(0) before asserting a port was registered and dereferences afterwards. The debug-window test drops its local subclass and creates the process inline with a TempDir. ParseHex now produces the expected bytes in the page test, and HexOf is used directly instead of the old local HexNoSpaces wrapper. The old headers and the ../gui runner and PtyPeer probably need removing once nothing includes them, and the build needs the support libraries linked into each suite. That last part still needs a look.

The tests themselves are the check. Each suite has to pass unchanged in intent. That means default records read back intact, refused writes print nothing and leave the store alone, APN text commands are acknowledged and stored, and reply faults still show up as CRC mismatches while the writes still happen. If the shared decoder or hex parser is wrong anywhere, these assertions catch it on both the Qt and the non-Qt side.